Each timeline reader keeps its own private idea of where a nested sequence or storyline lands on the record: an offset, sometimes a scale, a low/high frame clamp, and its own rounding to frames. The xmeml reader has one copy, the FCPXML reader another, and the OTIO reader a third that works in doubles. They can drift apart, so the same nesting could land on different frames depending on the file format. I want one shared notion of placement, clamping and rounding, so nested clips trim and round the same way in every format, with no change in what the xmeml reader produces.

Today the xmeml reader has its own struct `Placement`. It holds an offset `a`, a scale `p`, a window `[low, high)` that defaults to plus or minus `kMaxTimelineFrames`, and the `track` the nested audio plays on. In `place`, every item maps its start and end through `a + p * t`. Each is turned into frames by `frames`, which wraps `CheckedFrames(fXml.file(), time.rounded())`. The result is clamped with `std::max(low, …)` and `std::min(high, …)`, and the item is skipped when `out <= in`. For a nested sequence, the code builds an inner placement by hand. The inner scale is `p * scale` and the inner offset is `a + p * (start - max(0, item.in) * scale)`. The clamped in/out become the inner window.

The FCPXML and OTIO readers do the same arithmetic in their own words, and OTIO does it in doubles. So I am moving the concept into a shared `timeline/placement.h`. It gives `Placement` with `offset`, a scale, a `window`, `record(t)`, `clip(FrameRange)` and `nested(shift, scale)`, and a `RecordFrame(time, rate, file[, line])` helper for the checked rounding. The xmeml reader then stops owning that maths. Its `frames` passes `Fraction(1)` as the rate, because xmeml times are already in record frames. This should round the same way `CheckedFrames(… .rounded())` did, and I should confirm that against the helper.

The name `Placement` is now taken by the shared type. The track, though, is xmeml's own concern: nested audio plays on the track of the clip that places it. So I am renaming the local struct to `SequencePlace`. It holds a `Placement` plus `track`, in the same spirit as FCPXML's `Place`, which keeps its roles and retime next to a `placement`. I could have put a track field into the shared type, but the other readers carry different extras, so a wrapper per reader is cleaner. `read()` seeds `top.placement.offset` with the sequence start, where it used to set `a`.

Inside `place`, the clamp becomes `placement.clip({frames(record(start)), frames(record(end))})`, and the skip test becomes `range.isEmpty()`. That check has to mean exactly what `out <= in` meant, including a range that the clamp collapses or inverts, so I will look at how `FrameRange::isEmpty` is written. The nested case calls `placement.nested(start - max(0, item.in) * scale, scale)`. That only reproduces the old formula if `nested` adds the outer scale times the shift to the offset and multiplies the two scales, and I will check that it does. I then set `window = range` explicitly rather than trust `nested` to narrow it, because the inner window must be the clipped range of the placing clip. The uses take `range.in` and `range.out`.

Several edge cases have to keep working. Zero-length clips are still skipped before any mapping happens. A negative `item.in` still clamps to 0. The depth limit still uses `kMaxTimelineCompositionDepth`, and `fVisited` still counts every nested item. A `Fraction::TimeOverflow` thrown inside the shared helpers still reaches the existing catch in `read()`, so the error message stays the same.

Tests should pin down that xmeml output does not change. That covers a top-level sequence with a start timecode offset, and a nested sequence at a different rate whose inner clips land on the same frames as before. A nested clip running past the placing clip's bounds has to be trimmed to that window, and a clip that falls wholly outside it has to be dropped. Rounding at half-frame boundaries should match the old behaviour. A second level of nesting should compose both the scales and the windows. The FCPXML and OTIO readers need similar regression tests for their own placement changes.